The dialog host code keeps its own private copy of lossy UTF-8 decoding and Unicode whitespace trimming, which it uses to clean up the path a dialog child process prints and to decide whether a proposed save name is blank. That copy can drift from how the rest of the host turns path bytes into text and trims whitespace. I want the dialog code to reuse the project's shared behaviour. Results should stay the same: ill-formed bytes become U+FFFD, one per maximal subpart; surrounding whitespace is trimmed; a blank name still falls back to "untitled.md".

Today this file has a small private text toolkit. `decode_lossy` turns bytes into a `std::u32string` with `U8_NEXT_OR_FFFD`. `trim_white_space` strips code points that have ICU's White_Space property. `encode_utf8` rebuilds UTF-8. Two wrappers sit on top: `decoded_and_trimmed` cleans up the child's output, and `has_non_white_space` lets `proposed_file_name` tell a real name from a blank one. None of this is dialog-specific. The host already has text and path helpers, so this is a second copy of logic that should agree with the shared one.

My plan is to delete the local helpers. `decoded_and_trimmed` will become `text::trim_white_space(platform::path_to_text(bytes))` copied into a `std::string`, and `proposed_file_name` will test `text::trim_white_space(*file_name).empty()` directly. I choose this over keeping the u32string round trip because going through the shared functions means a fix to either behaviour reaches the dialogs too. Before relying on them, I still need to check two things. First, that `path_to_text` really replaces ill-formed input with one U+FFFD per maximal subpart, since I keep a one-line comment here that claims so. Second, that `text::trim_white_space` works on UTF-8 views and uses the same White_Space definition as before, not an ASCII-only test.

One subtle difference is that `proposed_file_name` now trims the raw name without decoding it first. That is fine only if the shared trim copes with ill-formed bytes, for example by not treating them as whitespace. The name itself is returned unchanged either way. Since `u_hasBinaryProperty` goes away, `unicode/uchar.h` can be dropped. `unicode/utf8.h` probably stays, because `is_single_quote` still takes `UChar32` and the quoting code may use the U8 macros. The two new includes are needed for the shared helpers.

Tests should pin down several cases. Output surrounded by ASCII and non-ASCII whitespace, such as U+3000, comes back trimmed. A stray continuation byte or a truncated sequence becomes U+FFFD. A trailing line break from the child is removed. A file name made only of whitespace, including ideographic space, yields "untitled.md", while a padded real name is returned exactly as given.